In an encoded capture, sound and picture start from different points. The video begins at the first captured picture, not at the start of the capture, and the silence before the first sound block is rounded down to whole steps, so audio comes in early. The sound origin is also taken on the UI thread after the capture thread has started, not when the movie actually begins. I want both tracks to start at time zero of the capture. Missing leading frames should show the first picture, and leading silence should last exactly as long as the gap. That keeps long recordings in sync.

The tests show how the encode pass handles the timeline start. Video slots {1, 2, 5} give five frames, so slot 0 is never filled and the video is one frame short at the front. A first sound block at 350 ms gets only two silent blocks before it. A block at 12100 ms gets 120 silent blocks, one fewer than the 121 steps to it. So the gap before the first block is cut to whole steps, and at least one step is lost. Sound and picture both drift from the true origin, in different amounts. On the capture side, StartCapture starts the capture thread, then discards queued sound, then sets captureStartTick from TickCount, so the sound origin lags the movie start.

I'll treat slot n as frame n of the output. Frames before the first picture repeat that picture, so {1, 2, 5} gives six frames. Leading silence runs from time zero to the first block in full steps plus a partial remainder, so 350 ms becomes three steps and the rest. I could instead shift one track to match the other's first sample. That fails when the first picture and first block are at different offsets, and it throws away real time. Measuring both tracks from one origin only works if that origin is the movie start. So the capture context gets a pointer to captureStartTick, the tick is reset to 0, and queued blocks are discarded before the thread starts. The thread then sets the tick when the movie begins. The old guard that forced a non-zero tick moves out with the TickCount call, and whatever now sets the tick probably needs the same care.

For tests, the fake encoder should count silent samples, not just writes, so an exact total of (350 + 100) ms at 44100 Hz times two channels is pinned down. The long-silence case should still never write more than 50 silent blocks in one run, and now expects 121 silent writes and 151 frames. Edge cases include a picture already at slot 0 and a sound block at time 0, which need no padding. The equal-positions test moves its pictures to slots 0 and 1 so video and audio still meet at the same positions.